The registry key wrapper reports open and delete outcomes as bare integers, and the two follow opposite conventions. Open calls return 0 on failure, so callers write `!key.Open(...)`. DeleteValue returns 3 on failure, so the same negation would silently treat failure as success. Nothing in the types stops anyone from mixing these up or from ignoring an open result. The read helpers also take a flags argument they never use. I want the outcomes to be distinct, typed results that cannot be misread as truth values, and I want the unused parameter gone.

Right now `OpenFrom`, both `Open` overloads, `OpenPath` and `OpenSubKey` return an `int`: `kRegFailed` (0), `kRegOpened` (1) or `kRegCreated` (2). Callers such as `ReadString` and `ForEveryUser` rely on 0 being false and write `!key.Open(...)` or `!key.OpenPath(...)`. `DeleteValue` and its helper `DeleteResult` also return an `int`, but as `kRegDeleted` (1), `kRegNoValue` (2) or `kRegDeleteFailed` (3). The header comment says callers count 1 and 2 as success. So the writers compare against `kRegDeleteFailed` explicitly. The problem is that the two result sets read the same way at the call site but mean opposite things under `!`. A plain unscoped enum converts to `int` and `bool` without complaint, so the compiler never flags the mistake.

I'll turn each result set into a scoped enum: `KeyOpen` with `kFailed`, `kOpened`, `kCreated`, and `ValueDelete` with `kDeleted`, `kMissing`, `kFailed`. Each gets a small constexpr predicate, `Opened` and `Deleted`. A scoped enum has no implicit conversion to `bool`, so any leftover `!key.Open(...)` stops compiling, and each call site has to say what it means. I could instead renumber the delete results so that failure is 0. That would keep the `int` and the trap: the next reader still has to remember which set uses which convention. The predicates keep call sites short where only success matters. Explicit comparisons stay available where the created/opened distinction matters, as in the tests. I'll also mark the open functions `[[nodiscard]]`. Dropping an open result is almost always a bug, because the key may not be open afterwards.

Behaviour has to stay the same. `Opened` is true for both opened and created, just as non-zero was. `Deleted` is true for deleted and missing, just as `!= kRegDeleteFailed` was. So the `kRegDeleteIfEmpty` branches in `WriteString` (both overloads) and `WriteNumber` still succeed when the value was never there. On an invalid handle, `DeleteValue` returns the missing result as before. The open functions keep their `SetLastError` calls: the system status on failure, `ERROR_BAD_PATHNAME` from `OpenPath`, `ERROR_INVALID_HANDLE` from `OpenSubKey`, and `ERROR_SUCCESS` on success.

Separately, `ReadNumber`, `ReadFlag` and `ReadReal` accept a `flags` argument that their bodies never read. I'll remove it from the definitions and from the header declarations, where it defaults to 0. Most callers probably omit it. Any caller that passes a third argument will stop compiling, so the rest of the project still needs a look for those calls. `ReadString` keeps its `flags` because it actually uses the view bits.

Other things have to move with this. The header replaces the old anonymous enums with the new types and predicates, and the declarations change their return types. Every caller outside this file that stores an open or delete result in an `int`, compares it with the old constants, or negates it needs updating. The new compile errors will point me to each one, which is much of the reason for the design. `[[nodiscard]]` may also surface call sites that ignore an open result. Each of those needs a decision, not a blanket cast.

The registry tests should compare against `KeyOpen::kCreated`, `kOpened` and `kFailed`. They should keep checking that the first open of a fresh key reports created and a reopen reports opened. They should check that a bad prefix fails with `ERROR_BAD_PATHNAME` without disturbing the open key, and that `OpenSubKey` on a closed key fails with `ERROR_INVALID_HANDLE`. A delete test should pin that removing an absent value gives `kMissing` and still counts as deleted, and that a delete-if-empty write of an empty string or zero succeeds.